The tool runner's test helpers include memory-reading functions (resident and peak resident bytes) that tests no longer need. They also lack a way to compute the player's progress figure with the shell pipeline that the native parser replaces, so tests cannot compare the two. The memory helpers should go, and tests need a reference progress value from that pipeline. The header comments are wordy and should be tightened.

Right now the header declares residentBytes, which reads /proc/self/statm, and peakResidentBytes, which calls getrusage. Alongside them sit noChildToReap, openDescriptorCount and writeScript. The memory pair is probably unused now, so I'll drop both and also drop the sys/resource.h include in the source. That's worth confirming with a search before I delete them. What the tests do need is a reference for mplayer progress. I'll build it by running the original shell line through taskWithStr: echo the text, grep A:, strings, tail -1, a chain of awk to isolate the seconds, then divide by total times 100 in bc with scale=6. floatValue turns the result into a float. I'll keep the shell route on purpose rather than reimplementing the arithmetic in C++, because the point is to compare the new parser against what the old pipeline really produced, including its quirks.

This needs format.h, scan.h and shellrun.h included in the source. Edge cases a test should pin down include text with no A: token, a last line that is partial, and several A: lines where only the last counts. The comments can be shortened at the same time: a single line for each stream class, and an inline note on noChildToReap.